In the desktop window, signing in with WeChat, Weibo or QQ through the social kit never asks the person anything. login returns whatever response code and account the kit was preset with. For someone clicking through the sign-in screens on the desktop, that gives no chance to approve or back out, so the cancel path cannot be tried by hand. The desktop build should ask the person, over the presenting screen, whether to authorise the platform's account. Approving signs in with the configured development account, and cancelling reports a cancelled response. Tests should keep today's scripted behaviour.

Today SocialKit::login ignores the presenter. It bumps loginCount_, reads nextLoginResponseCode, and on 200 stores nextLoginAccount in accounts_ for the platform. It then posts the completion to the main run loop. That suits tests, but on the desktop it decides for the person. I want an opt-in mode, off by default so tests are unchanged, in which login shows an action sheet over presenter->view(). The sheet gets a title naming the platform ("使用微信账号登录" and the like), a "取消" button and one "授权" button. Both WeChat variants map to 微信, and Qzone and QQ both map to QQ. I need a small platformTitle helper next to idx for that. The desktop main turns the mode on and fills nextLoginAccount from the config's WeChat development id and token.

The mode only applies when there is a presenter. With a null presenter I fall back to the scripted path rather than crash. In the sheet mode nextLoginResponseCode is ignored. "授权" answers 200 and any other index answers kCancelledCode. I compare against firstOtherButtonIndex() instead of hard-coding an index. The button callback does not capture `this`. It looks up shared() again, because a test may swap the kit while the sheet is up, and a captured pointer could dangle. Completion is still posted to the main run loop, so callers see the same asynchrony either way. loginCount_ still counts the attempt when the sheet opens, not when it is answered.

Tests should pin down the following. Choosing "授权" yields 200 and stores nextLoginAccount for that platform. Choosing "取消" yields kCancelledCode and leaves no account. With asksInSheet false, behaviour matches the old scripted path.